Small windows such as About, the version check, High Scores and the name entry dialog are narrower than the menu bar. The bar folds its menus behind an overflow button and pushes the window's controls down. These windows should show no menu bar, and the menu shortcuts should still work in them.

Right now giveMenuBar attaches a bar to every window except UpdateWindow. The Help window gets helpBar and every other window gets mainBar. The bar sits inside the window, and attach grows the window by the bar's height so the controls keep their places below it. When the window is narrower than the bar's size hint, the menus collapse into an overflow button, which looks broken, and the controls still get pushed down. The simplest fix is to build the bar as before and compare its sizeHint width with the window's width. If the bar does not fit, I delete it and leave the window alone. I would rather not shrink or rework the bar, because a partial menu is worse than none.

Dropping the bar also drops its shortcuts, so the window still needs them. I need a new MenuBars::addShortcuts(window) that lets a window without a menu bar reach the shortcuts of the application's menu items; its implementation still needs writing and checking. The test for the Sound check marks currently looks for the main bar on High Scores, which will lose its bar, so it should move to the wider Maintenance window. New tests should cover two things. The narrow windows have no bar, and their controls stay at their places from the top. The shortcuts still reach the same commands in a window without a bar.